The whole-file reader refuses any file larger than its limit. It also always follows a symbolic link at the path. Some callers need only the start of a file of any size, and some must refuse a link at the path itself without a separate check that could race with the read. The reader should offer both behaviours and leave today's default unchanged.

Today `read_regular_file` opens the path non-blocking and fstats the handle. It refuses anything that is not a regular file, and refuses with `too_large` when the size fstat reports is over `max_bytes`. It then reads into a buffer of that size plus one byte, reading on only while the file stays within the limit. A caller that wants just the first bytes of a large file cannot get them. A caller that wants to reject links has to lstat first, and the path can change between that check and the open. So I will add a mode argument with a default, so existing callers behave the same. It carries two choices. One says whether an oversized file is refused or read as a prefix. The other says whether a link at the path is followed or refused. Refusal goes through O_NOFOLLOW on the open itself, and ELOOP becomes a new `link` failure kind.

For a prefix, the first buffer is the smaller of size plus one and `max_bytes`. The read loop stops once the buffer is full at the limit, so the result is never longer than `max_bytes`. A file that grows during the read also stops at the limit rather than being refused. O_NOFOLLOW only covers the last path component, and the comment should say only that. Callers that switch on `ReadFailure::Kind` probably need a look now that it has a fourth value. Tests should pin down several cases. A prefix read of a larger file returns exactly `max_bytes` bytes. A prefix read of a smaller file returns all of it. The default mode still refuses a large file. A link at the path is refused with `link` in refuse mode and followed by default.